The command-line compressor and the window's folder job each build their own way of finding the pages, starting the browser that checks them, compressing them and counting what happened. The two copies already differ, and each fix has to be made twice. The command line should run a site the same way the window does, through one shared run. Its messages, exit statuses and reports must stay as they are. A run interrupted while the browser is still starting should say plainly that nothing was done. The progress bar's pace should count from the first pages, not from the browser's start.

Today `main` does every step itself. It calls `planJobs` on the request's search and turns a `PlanRefusal` into a usage error. When verification is asked for, it starts a `RenderCheck` through `startRenderCheck` before anything is written. It builds a `RunReport` from the job list and feeds it the unreadable folders and leftovers. It fills a `CompressionRun` and calls `compressAll`, then marks `browserGaveUp` if needed. It closes the browser before `report.finish`. The window's `SiteJob` has its own `compressPages(JobPlan)` and copy steps on top of the same finder and compressor. Both callers know the plan's shape and the order of the steps, and that is where they drift apart.

I want one site run in core. It takes the search, level, thread count, seconds per page, a stop predicate and, when checking, a browser location. It returns either a refusal or a tally of what became of the pages. The report no longer needs the job list up front. It only needs the request's effect, whether output mirrors, quietness, name ending and whether it reads standard input, and `finish` takes the tally and the stop signal. Another option is to leave the command line as it is and only clean up the window. I won't do that, because the duplication is the whole problem.

I keep finding the browser in `main`, using `findBrowser` or `namedBrowser` when the user names one. A missing or wrong browser is a mistake on the command line, so it should be reported as a usage error through `browserErrorText` before the run is even set up. Only the start itself moves into the run. That creates a new case: a stop signal can arrive while the browser is starting. The run returns that as a browser refusal of kind `Interrupted`. `main` answers it with "已中断（signal name），什么也没做。" and exit status 128 plus the signal. Any other browser refusal stays a usage error, and so does a plan refusal. A small local helper keeps that mapping out of `main`'s flow.

Other things have to follow. The progress bar can no longer get the total at construction. It sets up its pace estimate, and its start time, on the first `show`, so the time spent starting the browser no longer skews the rate. The old rule that the browser and its folder are gone before the run reports how it ended now lives inside the run, and I need to check it still holds there. `cli/verify_start.h` probably becomes unused. The window measures the site through the shared code too. It does so on its own thread so painting continues, and it has to handle a close that arrives during that measuring.

Tests should pin down each exit path. A plan refusal gives the same usage error as before. A missing browser refuses before any page is written. An interrupt during the browser's start reports that nothing was done, with status 128 plus the signal. A normal run's counts still include each page's other names. Unreadable folders and leftovers still appear in the report, and the progress pace is measured from the first page onward.